The kasir saved-order chip hardcodes its grey fill, text and badge colours as raw ARGB literals. The same shades are repeated as literals in buttons, badges, pagination and segments. The chip should pull these from the shared palette, so one edit keeps every widget consistent.

Right now the anonymous namespace in chip_nota_tersimpan defines isi, teks and isiLencana as kit::rgba of 0xFFEEF0F3, 0xFF3A3F47 and 0xFFDDE1E6. The first two are exactly the values other widgets use for their light grey fill and dark grey text. The lencana Param defaults and the grey button style are examples. Because every file carries its own copy, they can drift apart silently. Across the project these literals are being swapped for named constants from theme/warna_tetap.h, so this chip should follow the same pattern rather than keep local magic numbers or get a per-file helper.

I add the include and map the fill to warna::abu55, the text to warna::abu745 and the badge fill to warna::abu115. I leave padLencana alone. The one edge case is abu115. It must really equal 0xFFDDE1E6, or the badge shade changes. If a test exists, it should check that each constant keeps its old RGBA value, so the chip renders pixel-identical to before.